Remote paths are always built by turning each local name into lossy text. On a storage that keeps file names as raw bytes, names that are not valid UTF-8 get mangled, so restores look up the wrong remote item. Names should keep their bytes where the storage allows, and the test storage should be able to act as either kind.

Right now `fernpfad` joins the pieces of the base and then each component of the relative path through `text::pfad_text`. That is lossy: a byte like \xff turns into the replacement character. This is fine for a storage that keeps names as UTF-8 text. It is wrong for one that keeps bytes, because `Fernwiederherstellen` then asks `metadaten` for a name that was never written. So the storage itself has to say which kind it is, and `fernpfad` gets an `als_bytes` argument. With it set, components pass through as `native()`; the root component stays "\\". The default is false, so other callers keep their behaviour until someone checks them.

The test double `Testspeicher` has to answer the new interface queries, `namen_als_bytes` and `gross_klein_gleich`. I give it plain switches for both, off by default, so existing tests still see a UTF-8, case-sensitive store. Case folding is only reported; the map itself still tells case apart. The path tests should check that a name with \xe9 and \xff keeps its bytes when `als_bytes` is set, and that an empty base still gives a bare relative path. Deletion in the target probably needs a separate look at names that are kept only in lossy or case-folded form.